Several places write a database file to a temporary name and then swap it over the real file, each with its own copy of the steps. The copies drift: backup and program-database creation sync the folder of a bare file name without falling back to ".". They should all behave the same way.

Today BackupDatabase, CreateProgramDatabase, CreateNewLeagueFile and CompactDatabaseFile each do the same steps. They clear any old temp and its "-journal", write the temp, SyncFile it, ReplaceFile it over the target, SyncFolder the parent, and clean up the temp on failure. Only CreateNewLeagueFile turns an empty folder into "."; the others pass FolderOf(NativePath(target)) as it comes, so a target with no folder part probably syncs an empty path. I will move the sequence into one function next to Transaction, declared in the database header. It will take the temp, the target and a build callback. Any exception removes the temp and journal and is rethrown.

Callers keep only their own work inside build. That covers the backup step, the seeding transaction, VACUUM INTO plus CopyPermissions, and the removal of the stale target journal. The Database must be closed inside build so the file is complete before SyncFile runs, which is why each handle lives inside the callback. CompactDatabaseFile and CreateNewLeagueFile keep their catch blocks to reword errors, but the temp cleanup goes. Tests should pin down three things: a failing build leaves the target untouched and no temp or journal behind, a bare relative target name succeeds, and a leftover temp from an earlier run is cleared first.